In the TV/Radio and favourite lists, Ctrl+Up, Ctrl+Down, Ctrl+Home and Ctrl+End move the selected rows. That takes away the list's usual Ctrl navigation, which works in every other list. The moves should use Alt with those keys, and Ctrl with them should just move the cursor. "Move To…" should stay on Ctrl+M.

RowMoveOfKey now returns None for anything whose modifiers are not exactly Ctrl. Under Ctrl it maps Up, Down, Home, End and M to the row moves. So Ctrl+Home and Ctrl+End are taken away from the list's own navigation. I will have RowMoveOfKey check Ctrl first and return To only for Key_M, and None for any other key. Next it returns None unless the modifiers are exactly Alt, then maps the four keys. Because Ctrl+Up and Ctrl+Down now fall through to None, the list handles them itself. Ctrl+M keeps asking for a number. Alt+M moves nothing.

The menu actions' shortcuts must change to match. A new test will expect moveToTop to be Alt+Home, so that wiring probably needs a look. Tests and the benchmark that send Ctrl move keys switch to Alt. A new test should pin down that Ctrl+End and Ctrl+Home only move the current row, leave the order alone and make no edit, while the menu actions still move rows.